Same-sign addition of fixed-point decimals takes the fast path, yet it still does general-purpose work to detect a carry and to store the result. Addition is hot, so this path should be cheaper. Every result, including carry and overflow cases, must stay exactly the same.

In the same-sign branch of add_core, the code computes r = vec_add(xa, ya) and sets p = hi - lo + 1. It then asks vec_len(r) > p to decide whether the sum carried into a new digit. Adding two values that fit in p digits can carry at most one digit, into position p. So reading vec_digit(r, p) and comparing it with zero answers the same question without measuring the length of the whole vector. At the end, vec_store(c, r, p) is used. Its head probably handles digits above p before the store_bytes call. Here that work is wasted, because after the carry handling r has nothing above p. I'll add a vec_store_exact that only packs the bytes.

I still need to check the else branch taken when p already equals kFixMaxDigits. It must also leave r with no digit above the final p, either by dropping a digit or by taking the neg_report exit. Tests should pin down sums that carry (such as all nines plus one), sums that don't carry, a carry at kFixMaxDigits, and above_limit cases, and compare the stored bytes with the current results.